Questions in a bank hold characters outside Western European text, such as ≈, ω, π or an emoji, as numeric character references. When such a bank goes through QTI export and comes back in, the questions should return exactly as they were, with the references intact. Neither the export nor the import should raise any note about them, because nothing has been lost and a warning would only mislead the user.

Question text in a bank is stored in a Western European single-byte encoding. Anything outside it is kept as numeric character references like &#8776; or &#128512;, next to plain bytes like \xE9 and entities like &amp;. In QTI these have to go out as real characters and then become the same references again on the way back. If either side mishandles them, for example by double-escaping the ampersand or by flagging unrepresentable characters, the text drifts or a spurious note shows up. I still need to check the writer and reader paths to see which of those happens today. Astral code points such as 128512 are the edge case most likely to break, and &amp; must stay an escaped ampersand and never be mistaken for a reference.

I want a test over every entry in QtiFormats. It builds one TMechQuestion mixing these forms in the text and in the answers, exports it, and imports it again. It then pins three things: the exported notes are empty, exactly one question comes back equal to the original, and the import notes are empty.